When a project is saved, the dialog sections hold only the controls that were given a value, so most keys are missing. A file saved before the dialogs were ever built differs from one the window writes. Every dialog section should always carry every key. A control with no value should be written with the value its dialog starts with.

Right now SaveViewSettings walks view.Dialogs.All() and writes each dialog section through SaveControlStates. Only controls with HasValue set get written. A project whose dialogs were never opened therefore gives a sparse PlotEditDlg, and ExportBatchDlg and ExportDlg may have no keys at all. I want each control to know its start value: no selection is "-1", a zero increment is "00:00:00", and an unchecked box is "0". Pickers start at the current time, so they get no stored text and take the time of saving.

Saving should work on a completed copy of the dialogs, built from Completed(Now()). The view stays const and the stored states stay untouched, so loading and clearing keep their meaning. The header comment should say that every control with a value is saved, and that a control without one gets its dialog's start value. The tests should fix the full section and key order, including picker values taken from a fixed clock. The round-trip test should complete the dialogs first, the way the window does.